The device simulator's search responder and its WebSocket server each keep their own private copy of a helper that reads the steady clock in milliseconds. Other parts of the codebase repeat small helpers in the same way, such as little-endian reads and the main-window connection check. I want one shared monotonic millisecond clock for the simulator, so that timing code cannot drift apart between components.

In the responder, a file-local NowMs() casts steady_clock::now().time_since_epoch() to milliseconds as a uint64_t. The main loop uses it to decide which queued Outgoing packets in the multimap are due. The query handler uses it again as the start time when it spreads answer packets by gap. The WebSocket server has an identical NowMs() for PauseServing and for device_.AdvanceTo. Two copies can quietly diverge, for example if one ever switches to system_clock. They also must agree, because every deadline in the responder's queue is compared against the same clock reading.

I will delete the local helper here and include a shared tests/devsim/monotonic_ms.h header that provides MonotonicMs(), and I will make the same swap in the WebSocket server. I am not putting the helper in the search_answers header: it has nothing to do with answers, and a dedicated header keeps the dependency narrow. The behaviour should stay the same as long as MonotonicMs() keeps the same steady-clock, millisecond, uint64_t semantics. That is worth checking in the header. Some chrono includes may no longer be needed afterward, but the server still uses chrono for Pause. A test should pin down that MonotonicMs() never decreases and that spread responses still go out in order.